The write summary's blocks_sent counts only the blocks the chip acknowledged, so a block that went out and got no reply is left out. Ending the console output twice could also repeat its close. The count should reflect blocks sent, and the output should end once.

Today ConsoleForm::ShowStatus checks IsBlockText and bumps blocksAcked_ for every per-block text, even after a stop. BlocksAcknowledged() exposes that number, and the summary probably reads it as blocks_sent. That measures replies, not sends. When the third block times out, the report says 2. With skipped blank blocks and rate retries coming in, counting display texts drifts further from what the transfer actually did. The count belongs with the transfer itself, so I drop the counter and its accessor from the form rather than patching the text match. Whoever fills blocks_sent still needs a look so it takes the figure from the write. The gang test should pin down 3 for the board whose third block got no reply.

Finish now closes the bar with EndBar and, when quiet, writes lastStatus_. If Finish is called a second time, probably once a rated write or summary path ends it again, the quiet message would print twice. A finished_ flag makes only the first call act, and the header comment should say so. A test should call Finish twice in quiet mode and see the last message once.